"Save as" for a rendered video should only write into an ordinary file. Today, if the chosen destination is a named pipe, the save can hang waiting for a reader. If it is a link to a device such as /dev/null, it reports success without the video being kept anywhere. Such destinations should be refused at once, with the clear message "Could not save the video: <path> is not a regular file."

render_save_as copies the project's last render to a user-chosen destination, and its failures already read "Could not save the video: …". A missing folder gives "No such file or directory". The copy probably opens the destination by path and writes. If that path is an existing FIFO, the open blocks until some reader appears. If it is a symlink to a character device, the write succeeds into the device and the user is told the video was saved. The fix should check the destination before anything blocks. Probably that means opening it without blocking and without following a final link, then confirming it is a regular file with fstat. The same concern shows up in the attachment and custom-sfx lock code, so a shared approach may be worth a look.

The test extends SaveAsAndRevealActOnTheLastRenderInsideRenders. It makes a fifo with mkfifo and a symlink to /dev/null inside the temp dir. Both must fail promptly with "<path> is not a regular file." If the fifo case regressed, the test itself would hang, so a prompt failure is part of the check. Reveal should still act on the last render afterwards.